Several source files in the nesting code are out of step with the project's formatting style. Trailing comments on neighbouring lines do not line up, some lines run past the column limit, one function's continued parameters are misaligned, and there is a stray blank line. A formatter run or format check would rewrite these files. Bring the code in line with the style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, three groups of trailing comments are out of place. In FirstFitRow, the comment after `next` sits one column left of the one after `lastVisit`. In SearchColumn, the comments after `limitAll` and `limitNumber` start at one column, but one column further right than the formatter's two-space gap puts them. In ColumnWalk, `found_` has its comment right after the semicolon, while the `bound_` line just above it has its comment further right. The formatter's rule is to align trailing comments across consecutive lines, so each group should start at one column. For `found_`, that means pushing the comment out to the column of `bound_`'s comment rather than shortening `bound_`'s line, since that line's width is set by its long initializer.

The other files have the same kinds of drift, and I fix them in the same pass. Over-long calls and signatures such as HoleMayHold, RasterBlocks, RasterRun and RemoveCoveredPoints get wrapped, with continued parameters aligned to the opening parenthesis. Member comments in PartSearch and Worker get aligned, and a doubled blank line is dropped. Only whitespace and line breaks change, so no identifier, expression or comment text moves. No behavioural test applies. What should hold afterwards is that the formatter leaves these files unchanged and the build and existing tests still pass.